When a site does not give a movie and the download falls back to another copy, the saved copy may be written through a link someone has left at the target path. The file written ends up somewhere else instead of the movie's place. The fallback should replace whatever stands at the target, just as a normal download does.

Today `tryFallback` checks `BeginsAsFlashMovie(copy.body)` and then writes the body with `WriteFileAtomically`, collecting a QString error. Normal downloads instead go through `transfer::WriteFileReplacing`, which replaces the entry at the target rather than following a link there. Manifests, kept files and exports are being moved to that same call, and the fallback path probably has the same gap, so I switch it too instead of hardening `WriteFileAtomically` separately. That function takes a std::string path and a std::string_view body and reports into a std::string. So I encode `m_runningTarget` with `QFile::encodeName`, view `copy.body` by data and size, and convert the failure back with `QString::fromStdString` for `m_failure`. I build `FailureMessage` from `m_failure`.

The branch order stays the same. A body that is not a movie is never written, and the failure stays empty, so it still falls to the `absentNote` case. A test should plant a symlink at the running target that points to an outside file. After the fallback, the target should be a regular file holding the movie, and the outside file should be unchanged.